Cleaning a seal from a large JPEG source spends noticeable time before any real work starts. The whole pixel buffer is zero-filled and its pages are faulted in, and then the decoder overwrites nearly all of it. Please make this path faster and fault the memory in more cheaply where the system allows. The result must stay exactly the same: for a complete JPEG, and for a truncated one, whose undecoded bottom rows must still come out black.

For a JPEG source, TCleanSource::Clean sizes a std::vector<uint8_t> to FWidth × FHeight × 3. That zero-initializes every byte, which writes the full buffer and faults in every page. DecodeJPEG then writes the same rows again. The zeros only matter for rows the decoder never reaches, which happens with a truncated or broken file. Those rows have to stay black, because CleanSeal reads the whole image. So the first write is almost all waste, and on a big scan it is a lot of memory traffic.

I'll allocate with plain new uint8_t[Bytes] into a unique_ptr. I must not use make_unique, because that value-initializes and would bring the clearing back. Before anything touches the block, I'll pass it to AdviseLargeBlock so the first-touch faults can use huge pages. After decoding, I'll zero only the rows from Decoded.Rows to FHeight. I clamp Decoded.Rows to the range 0 to FHeight so a bad count can't send the memset outside the buffer. When every row decodes, the memset length is zero and its start pointer is one past the end, which is fine. I still need to check two things. First, whether Decoded.Rows is set or defaults to zero when decoding fails early. Second, whether AdviseLargeBlock accepts sizes and addresses that aren't page-aligned. I'll keep a short comment explaining why the buffer isn't cleared.

The same advice fits the fresh maps inside CleanSeal: Amount, Dark, Strength and Alpha. Those buffers are newly allocated too, so the same hint applies. Tests should check that a complete JPEG gives exactly the same result as before. They should also check that a truncated JPEG gives black rows below the last decoded row, with no uninitialized bytes reaching the output.